On the ledger home tab, the due/loan chip and the search field both stay visible, but the list obeys only whichever was used last. A reload or ledger change also drops the search. The list should always show persons matching both, so screen and list agree.

Today searchPersons filters m_allPersons by name, address and phone and calls setPersons, ignoring m_selectedFilter. applyFilter uses only the chip. clearSearch, takeAllPersons and patchPersons all set persons() to the full m_allPersons. So searching under "due" shows loan persons too, and toggling the chip throws the search away. After any reload or patch the list is unfiltered even though the chip still reads "due". The cause is that the search query is never stored; it lives only in the one call.

I will keep the query in a member. I will make applyFilter the single place that builds persons(), combining the chip test with the search match. searchPersons, clearSearch, takeAllPersons and patchPersons then all call it. The existing matching rules stay as they are: name and address in any case, phone as typed, query not trimmed. I will move them into a small helper. The header comment needs to describe the new invariant.

Tests should pin these down: chip and search combined in either order, clearing the search keeping the chip, a reload keeping both, and ledger changes producing what a fresh filtered read would give.